Record imports into an existing file copy the whole file every time, so each import costs the size of the file instead of what it adds. Writers should change the file in place, in a single transaction, while readers keep reading the last committed state without waiting. At rest the file must stand alone, with no log beside it. The two-writers test also forks after SQLite has opened a file, and it should stop doing that.

Today open() calls startFrom, and for an existing file copyExisting copies it into NAME.new-XXXXXX while holding a read lock on the source; commit renames the copy over the original. I am replacing this with startExisting, which turns the file to write-ahead log mode for the duration of the transaction. Before the writer lets go, settle copies the log back into the file and returns it to the rollback journal. New files still go through startNew and a temporary file that is linked into place. Switching journal modes needs a moment with no reader inside a read. So pragmaUntil retries with a short busy timeout, kLockTryMilliseconds per try, and gives up after kSettleSeconds. A checkpoint that answers 1 counts as busy. The destructor has to settle a file left in the log after a rollback, and source_ and replacing_ go away.

The test that lets two writers of one new file take turns forks after the first writer has opened the database. The child then closes descriptors 3 to 1023 to get rid of the lock. That is fragile: SQLite's state must not cross a fork. The new test forks first and keeps a pipe open. The child waits on the pipe, and the parent opens its writer, adds IBM, and then signals the child. The test still has to pin down that PORT.DAT does not exist before the first commit. It also has to show that the child blocks on the directory lock, and that both IBM and GM records end up in the file.